Loading the station profile from workstation.ini is only tested with well-formed files. Nothing checks what happens when the file is hostile or corrupt: keys outside any section, a file of NUL bytes, or random binary. Loading should always end in a usable profile whose delay is within range, whose field values never contain line breaks, and which ignores keys outside any section.

The current tests cover an absent file, which gives an empty profile with `delaySeconds` of 0, and exact-match switch parsing. What the loader does with garbage has no test. I want a table-driven case that feeds `Load` several hostile inputs. One is valid keys with no section header. Another is 4096 NUL bytes. A third is 64 KiB of bytes from a fixed-seed `std::mt19937`, so any failure can be reproduced. The last is the same noise placed after a `[Station]` header, as the value of READVER. For each input I check the profile without depending on the exact parsed values.

The properties worth pinning are these. `delaySeconds` stays between 0 and 3600. Every field reached through `ForEachField` has no `\r` or `\n`, because a stray line break in a value would probably corrupt anything that writes or logs it line by line. For the two inputs that have no section header (the sectionless keys and the NULs), every field must be empty. For the random cases I don't assert emptiness, since the noise can happen to form a header. If the loader currently lets CR through, or doesn't clamp the delay, it probably needs a fix alongside this test. `<random>` has to be included for the generator.